The fuzz target for project files loads each input only through the depth-guarded, monitored stream the main window uses. Nothing checks that this guard changes nothing when it does not trip. If the wrapper ever altered the bytes or the parse result below the depth limit, real files could fail to load without anyone noticing. The harness should catch that.

Right now the target writes the input to a file and loads it into a wxXmlDocument through the guarded stream. It records whether the load succeeded, whether the stream reported isTooDeep, and the tag count. It then walks the tree only when the load succeeded and the guard did not trip. The guard's promise is that it only steps in past the depth limit. Nothing holds it to that promise, so a wrapper that drops, reorders or buffers bytes wrongly would go unnoticed.

When isTooDeep is false, I am adding a second load of the same path. It uses a plain wxFileInputStream with the same encoding and flags and a wxLogNull, and it is compared with FUZZ_CHECK. The message reports both results. I compare only the success flag, not the trees. That catches divergence cheaply, and the existing walk already covers the tree. When the guard trips, the two loads are meant to differ, so I skip that case. The plain document has to be freed with clearXmlDocument, the same way the guarded one is.